The software canvas path can only scale the picture into one full-size output image. The X11 display path needs a changed region scaled into a small buffer of its own, rows packed tightly, so the window system can read it straight away. Scaling large pictures is also slow on processors that could do twice the work per instruction. Add this band output and a faster path for capable processors. Every way of scaling (whole, part or band, fast or plain) must give exactly the same pixels, or the screen will show seams between regions.

Today CanvasScaler works out an Axis for each direction in prepare: a source index and a 0–256 weight for each output column and row. across blends neighbouring source pixels along one source row, and blendRows mixes two such rows with SSE2 or plain code. For large outputs, copyRow streams stores past the cache. scale and scalePart both write into a caller's image at a given stride. There is no entry point that fills a separate, tightly packed buffer. The shared-memory band path for X11 needs exactly that, and it wants ordinary cached stores, because the X server reads the buffer at once and streaming would only push it out of cache.

I plan to move the body of scalePart into a private scaleInto. It takes a part that already lies within the output, a first-pixel pointer, a ptrdiff_t stride and a stream flag. scalePart then calls it with the destination at the part's offset, and a new public scaleBand calls it with the band buffer, a stride of part.x1 − part.x0, and streaming off. That keeps one body of arithmetic, not two copies that could drift apart. For speed I am adding AVX2 versions of the blendRows cached-store loop and of across's smoothing loop. They are compiled with target("avx2") and picked at run time through __builtin_cpu_supports, so the binary still runs on older x86 machines. They use the same 16-bit multiply, add and shift-by-8 as the SSE2 and plain code, so their results match bit for bit. They return how far they got, and the existing loops finish the tail. In across I load each pixel pair with plain 64-bit loads instead of a gather, because gathers are slow where microcode mitigations apply.

The places where this can go wrong are tails and special weights. Widths that are not multiples of 8 or 4 leave pixels to the narrower loops. A row weight of 0 is a copy of row j, and 256 means row j+1. A factor like 2.8125 goes through the whole-factor doubling first and then a blend, so its path differs from a plain 1.875 blend. A very large output crosses into streaming stores. Bands must also start at odd columns and stop short of the right edge.

So the test should not compare one path against another. It should compute a reference straight from the rule: for each output pixel, take ax and ay, blend along x using index and weight, then blend along y, honouring 0 and 256. Then check scale against it for the whole picture, and check scaleBand in 7-row bands from column 3 to dw−2, each band in turn in one buffer of their own. The cases are a 1.875 blend, a 2.8125 doubling-and-blend, odd 61×37 sources with odd outputs that leave tails, and a 2400×1440 output to reach the streaming branch. The test exercises whichever wide path the machine supports, and the odd widths make sure the narrower tail loops run too. I will add a SCOPED_TRACE with the size so a failure shows which case broke.

Elsewhere, the header gains scaleBand and scaleInto and includes cstddef for ptrdiff_t. The show code's own tests cover the X11 band path and what happens when a window is uncovered.